Two IStream implementations work out where a seek starts with the same copied switch over STREAM_SEEK_SET, CUR and END, each rejecting other origins with STG_E_INVALIDFUNCTION. They should share one definition, so a fix to one cannot drift from the other.

Seek in this stream picks its starting point with a switch. SET starts at 0, CUR at the current position, and END at shared->size. Any other value returns STG_E_INVALIDFUNCTION. The memory-backed WIC stream has the same switch, using its own position and length. Only the range checks after the switch differ between the two: this stream allows positions past the end, and the WIC one stays inside its buffer. So I'll move just the origin mapping into a helper in the existing ReadStream unit. It takes the origin, position and size, fills in the start, and returns false for an unknown origin so each caller keeps returning STG_E_INVALIDFUNCTION. Sharing the bounds checks too would be wrong, because the rules differ.

Both files need the ole/ReadStream.h include, and the header needs the declaration. Behaviour should stay the same, so tests should pin down each origin's start and the invalid-origin error for both streams. The WIC stream test is also being reshaped: its two decode passes become one shared lambda.